The restore state is one flat structure. Command-line settings, drive handling, payload reading, parsing, job status, image output and dialog handles all sit side by side in it. Readers cannot tell which part of the program owns a field, and any file that touches the state sees all of it. The fields should be grouped by the concern they belong to, and the program should behave exactly as it does now.

Right now the option parser writes straight into flat fields of gState: targetDrive, driveFromCommandLine, helpRequested, forceFormat, quickStart, integrityCheck and quitDelaySeconds. The job code does the same with payloadFile, jobEnded, geometry, outcome, imageFile and dialogWindow. I am splitting RestoreState into nested groups: options for what the command line sets, drive for drive handling, and likewise payload, parser, job, imageOutput and dialog. In this file every assignment moves to its group's member and the logic stays as it is. The drive word is still copied as two characters and terminated at index 2. The quit delay is still clamped to 0 at the low end and to kLongestQuitDelaySeconds at the high end, with the same warning. forceFormat is the one option that goes under drive and not options. The tests read it with load(), so it is probably atomic, and the drive code uses it while the job runs. That makes it drive state, not a plain setting.

I chose to rename the accesses at every use and not to keep flat accessor shims. Shims would hide which group owns each field, and hiding that is the problem I am fixing. Every reader has to change with this: the options tests, the fuzz check on the command line, the job runner and the dialog code. ResetRestoreState probably needs a look so that it still resets every group to the same start values. The existing tests should keep pinning those values through the new paths: drive "a:", no image file, a delay of 5, no drive from the command line. They should also keep checking each flag in both cases and with either introducer.